The single-instance tests that check which window is in front are flaky when run under Wine. Right after a window is brought forward, they read the foreground window once and compare it immediately. Under Wine, activation goes out to the X server and returns asynchronously, so that single read can still see the previous window and the test fails even though the behaviour is correct. These checks should tolerate that delay, but only for a bounded time, so that a real failure still fails promptly.

Today the tests compare GetForegroundWindow() with an expected handle in a single instant read. This happens right after creating a ForegroundWindow, after a second Guarded copy exits, and after ActivateRunningInstance returns. On Windows the activation has usually settled by then. Under Wine, SetForegroundWindow is routed through the X server and the focus change lands later, so a correct implementation can still produce a spurious mismatch. The test "OnOtherPlatformsTheMarkerIsTheGuardNameAndNoWindowIsSought" also never confirms that its own foreground window actually won activation before launching the second copy. That makes its final "still in front" check meaningless if activation simply hadn't happened yet.

I'll add a small helper, IsForeground, that polls with ui::WaitUntil for up to 3000 ms until GetForegroundWindow() equals the given handle. I'll use it wherever a window is expected to come forward. A fixed Sleep would be either too slow or still flaky. A bounded poll returns as soon as the condition holds and still fails in a reasonable time when it never does.

The precondition assertions become ASSERT_TRUE(IsForeground(other.get())), and I'll add one to the non-Windows-marker test. The final check in that test, which verifies nothing stole focus, stays an immediate EXPECT_EQ. Waiting there would only prove focus was "other" at some moment, which the precondition already established. I need to confirm that ui::WaitUntil takes a predicate and a millisecond timeout and returns whether the predicate became true. The remaining exit-code checks are unaffected.